Applying a raw batch is slower than it needs to be, because every kept fingerprint in a column's run is hashed one at a time as it goes into the record's sketch. The item key is fixed per column, so all hashes for a run could be computed together and several at a time. That would take hashing off the per-item path. The wanted outcome is faster raw-batch ingestion with exactly the same sketch contents as today, including the handling of a run that is new to the sketch. Memory should stay bounded the way the other per-thread scratch buffers are.

Today apply_raw_batch groups a batch's values by column unless its records are alike, and calls apply_run for each column's run. That updates counts and extremes, gives an expect_items hint when kept_count reaches kItemsWorthAHint, and then hands the kept fingerprints to feed_run along with the fresh flag. Hashing with the column's item key probably happens deep inside that per-item path, one sip_hash13_u64 per fingerprint. The key is fixed for the column's lifetime and needs no lock, so nothing stops me from hashing the whole run up front in one call to sip_hash13_u64_many, which can interleave several hashes. To do that I need the key out of ColumnStats, so I am adding an item_key() accessor next to item_hash.

I considered keeping feed_run and giving it a precomputed hash array. But the insertion logic for the hashed case is short, so I am writing it inline. When the record is fresh, I call add_new_hashed_to_sketch for each item while it reports success. The first item it reports as held already is skipped, because nothing needs adding. Every item after that goes to add_hashed_to_sketch. This has to match what feed_run does with a fresh run. I still need to check that a false return from the "new" path really means the item is present and not a failed insert, and that skipping exactly that one item is correct.

The hashes need a buffer. A fresh vector per run would defeat the point of PassScratch, so I am adding a hashes vector to it. It gets resized alongside fingerprints in both branches: to the per-column count when records are alike, and to the longest run otherwise. That way hashes.data() is always large enough for kept_count, which can't exceed the run length. release_large has to shrink it too, like the other scratch vectors. An empty run makes sip_hash13_u64_many see a count of zero, so I should make sure that case is harmless.

For tests, I want sketch state after a raw batch to equal the state after feeding the same values one record at a time. I'll check fresh records, runs with repeats, a run whose first repeat comes right after new items, records that already exist, and the alike and grouped layouts. A check that the batched hashes equal item_hash per fingerprint would also be worth having.